The backdrop behind the SVG view loads its saved drawing from a PNG next to the SVG file. Going through the image reader machinery at startup costs time before the first frame appears. The drawing should be stored and read in a lighter form, so the backdrop no longer relies on PNG loading at all.

Today the Backdrop constructor builds m_drawn from read_png(drawing_path(svgPath)). drawing_path drops a trailing ".svg" and appends ".png". read_png, in the drawing helpers, pins the reader to the "png" format and turns off format auto-detection. The comment on it explains why: sniffing the format would load every image plugin, the SVG one and its library among them, before the first frame. Even pinned, decoding still goes through QImageReader and the PNG plugin. Since the program writes these files itself, it can use a plain pixel dump instead.

I'll have drawing_path produce ".pixels" and load through a read_drawn_pixels helper from drawn_pixels.h. read_png then has no callers, so it and its QImageReader include come out of the drawing helpers. Backdrop still includes QImageReader, which probably needs a look. The code that saves the drawing must write the same format to the new name. A missing or truncated file should give a null image, as a failed read_png did. A test should round-trip an image through the file and check a bad file yields an empty image.